Writing the explain breakdown as JSON is slow for large selections. Every model's object is rebuilt from scratch: each key is escaped again, every number is formatted to 17 digits again, and each term's unit keys are found by searching a list. Many of these values repeat from row to row, such as catalogue ratings, profile inertia, curve bore and mass limit, and per-case loads. Export time should drop clearly while the JSON stays byte-for-byte the same: same keys, same order, same 17-digit numbers, and null wherever null is written today.

Today appendExplainJson builds each model's object through a small Object helper. Its destructor closes the brace, and key() writes a comma when one is needed, escapes the key through appendJsonString, and adds a colon. Values then go through number(), which writes null for non-finite values and otherwise calls writeNumber17 into a fresh buffer. Term keys such as "load_N_mm" come from unitKeys(), which searches a thread_local deque of strings on every term. Every model in every export pays for all of this, even though the keys never change and many values are identical to the previous model's.

There are two costs. The first is the fixed text: keys, colons and commas are assembled and escaped on every call. The second is number formatting. Several models share a catalogue rating, an inertia, a bore, a mass limit, an available thrust or an energy limit. Within one case, a term's weight part often equals its load, the curve speed often equals the maximum speed, and the static load factor equals the signed sum's magnitude. The grid/CSV output already uses a RepeatedNumber that keeps the last double and its text and copies the text when the bits match. I will move that class into a shared header so the explain output can use it too. I will also write through a JsonWriter that takes literal pieces, strings and numbers, instead of appending to a std::string.

An Object wrapper that caches keys would save less than writing each object as literal pieces like ",\"max_speed_m_s\":". Those pieces are constants, so no escaping happens at run time. For terms, I prebuild each term's opening, weight-part and rating pieces once, from kLoadTermWords, in a static array. piecesOf uses that array only when the index is in range and the term's key and unit pointers match the entry. Any other term gets its pieces built into a local. That keeps terms worded differently correct. The replacement of '*' by '_' in unit keys stays. Values that belong to the model itself go into a thread_local FamilySlotTable keyed by m.at, reduced modulo the table size. Per-case values go into a CaseNumbers that the caller passes in. So the public functions become writeExplainJson and writeRecommendedJson taking a JsonWriter, and their callers must change to match.

Pairing a value with a RepeatedNumber only affects speed, never output: the text is reused only when the bit pattern is the same. What I must check is that JsonWriter::number still writes null for non-finite values, including when it goes through a RepeatedNumber. The old RepeatedNumber never checked for that, and the explain JSON relies on it for things like an infinite ratio. Optional values still write null when empty, and missing search, curve, fits_if and largest_term still write null.

The remaining edge cases come from the mixed and shared slots. Sharing one RepeatedNumber between load and weight part, between signed sum and static load, or between the search's two load factors must not merge different values: since the check is on bits, -0.0 and 0.0 stay distinct. The per-family/slot table is thread_local, so concurrent exports on different threads do not interfere. The numbers.loads index is taken modulo its size, so a breakdown with more terms than slots still writes correct text.

A test should compare the new output byte for byte with the old output for a full selection. It should cover suitable and unsuitable models, models with and without a speed search and cushioning curve, left-out terms, absent weight parts, an empty reasons list, largest_term at -1, and a NaN or infinite value to confirm null is written. It should also write two cases in a row through the same numbers, so that reused texts from the first case cannot leak into the second.